Recording a live HLS stream should capture the audio exactly as the segments carry it. Started once decoding begins, it should hold a clean tail of the source, with nothing duplicated, reordered or re-encoded. Live sessions should also keep reloading the playlist and watching for stalls once a media playlist has been read, even if that playlist lists no segments yet.

The live-reload test plays a growing window (ts segments of 1 second, 9 seconds in total, a window of 3, with titles). It checks that each segment is asked for once, in order, and that the titles follow the audio. It never records. I add a recording that starts after StreamDecodeStartedEvent into a records directory under home. After playToEnd I take recordFileName, stop the recording and read the file back. It starts mid-stream, so the right check is that source.aac ends with the recorded bytes, not that the two are equal. I also require more than 3 * 12000 bytes, roughly three seconds at 96 kbit/s, so an empty or truncated file fails.

In HlsSession, scheduleReload and checkStall do nothing while newest_ < 0. A live media playlist that lists no segments yet is therefore probably never reloaded and never flagged as stalled. I key both on whether a media playlist has been read at all, tracked by mediaRead_, and set changedAt_ on that first read. The stall clock then runs from the media playlist, not from some earlier time such as a master-only fetch.